Class and interface reports are being added, and they need to skip records whose names don't begin like an identifier or destructor, the same way the function listing already does. Today that rule exists only as a private helper in the function report file. All these listings should apply one identical rule.

The function report file has a private `IsNameStart(char)` in an anonymous namespace. It accepts a letter, '_' or '~'. `FunctionDataShow` uses it to drop a record when its name is empty or its first byte fails that check. The new class report code applies the same filter to classes and interfaces. Copying the helper there would let the two rules drift apart. So I'll move the rule into a shared header in reports (name_start.h). I'm making it take the whole name, `StartsLikeName(const std::string&)`, and not a char, so the empty-name check lives in one place and callers can't forget it.

`FunctionDataShow` then reduces to one call. The `<cctype>` include leaves this file along with the helper. The unsigned-char cast before `isalpha` has to stay in the shared version so bytes of 128 or more don't reach `isalpha` as negative values. Tests should cover an empty name, a leading digit or symbol, a leading '_' or '~', a high byte, and an ordinary name still being listed.